The headless runner's JSON summary tells us how many frames ran, the startup time and the total wall time. That is not enough to judge loading work. Image decoding now happens on worker threads ahead of the scenes, so time spent before the first frame appears is no longer captured by startup time alone. Memory use and the decode thread count are not reported at all. The summary should also give the time to the first completed frame, the process's peak resident memory, and how many decode threads were used.

Right now the runner times start-up into startup_ms and then loops over frames. After the loop it prints a single "runner" object with frames_run, startup_ms and wall_ms. Loading has changed: load_graphics no longer prefetches and decodes every path ahead of time. It reads and sizes each picture, and worker threads decode the pixels afterwards, in order. So startup_ms probably now understates how long it takes before the first frame is actually drawn, and wall_ms mixes that delay in with every later frame. I want a figure that isolates the first frame.

I'll add first_frame_ms, measured from the same `started` point as the other timings. I set it right after ran becomes 1, so it includes the screenshot write for that frame. It starts at -1, so a run that never completes a frame prints -1.0 rather than something that looks like a real time. For memory I'll call getrusage(RUSAGE_SELF) after the loop. ru_maxrss is a peak over the whole process, start-up included, and I'll put a comment saying so. I divide by 1024 on the assumption that it is reported in KiB, which holds on Linux but probably needs a look on other platforms. The thread count comes from image_decode_threads() in platform/draw.h. That header has to be included, and the function's declaration is worth checking.

A test should confirm that the JSON keeps parsing with the new keys. It should check that first_frame_ms falls between startup_ms and wall_ms when frames run is 1 or more, and that it prints -1.0 when no frame runs.